The host-download tests that run against simulated terminals are flaky on a loaded machine. A job can finish before the terminal has taken in its last requests, so the terminal's record of requests is read too early. The two copies of a repeated reply can also arrive far enough apart that the downloader treats them as separate replies. On top of that, every test picks fixed 127.x loopback addresses, so processes that run at the same time can clash. I want these tests to give the same result however busy the machine is, and to be able to run side by side.

Today the termsim test uses a hard-coded first address of 127.61.1.1. For each case it builds a plain `TUdpHostLink`, runs `RunDownloadJob`, and then reads `store->Terminal(index)` right away to compare `requests` with the expected list. Nothing makes sure the terminal has processed everything by then. A silent terminal is the clearest case: the downloader gives up after its short waits while the last datagrams may still be queued on the simulator's side. The current comment also assumes that both copies of a duplicated reply reach the downloader within the post-batch wait. That holds on an idle box, but there is no guarantee under load.

The cleanest fix is not longer timeouts. Instead, the test should observe what the fleet has actually done. I'll wrap the UDP link in a small test-only `IHostLink`. It forwards everything to a `TUdpHostLink` and counts its `Send` calls. Whenever `Receive` returns a datagram, it calls `fleet.SettleLoop()` before handing the datagram back. If the fleet's loop has finished answering at that point, the copies of a repeated reply are already waiting together, the way one real terminal sends them. After the job, `fleet.AwaitHandled(index, link.Sent())` blocks until the terminal has taken in as many datagrams as were sent, and only then is the store read. Both fleet calls have to exist with those meanings. I still need to check or add them in the fleet code. I assert on the result so that a hang shows up as a clear failure tied to `c.what`.

`TerminalChecksEveryRequest` has a related problem. Its `exchange` always waits 2000 ms, whether a reply is expected or not. That is too short to be safe for steps that must be answered, and it is wasted time for steps that must not be. I'll pass the expected reply into `exchange`. When an answer is expected, it can wait up to 30 s, because the wait ends as soon as the reply arrives.

The no-answer steps need a different wait. For the first terminal, I keep a running count of datagrams sent to it and wait until the fleet reports `sent + 1` handled. After that, any answer would already be on its way, so 200 ms is enough to catch a wrong reply. The other-family terminal counts nothing, so for its address the 2000 ms wait stays. The counter has to increase only for steps addressed to `a`, after each exchange. That means `a` has to be defined before the lambda rather than next to the step table.

For addresses, I'll derive them from a shared per-process block helper instead of fixed constants. `kFirst` becomes `testnet::Address(1, 1)`, which is no longer constexpr. That way, several ctest processes running together don't bind the same loopback addresses. The kvsetup and fleet-update tests move to the same helper, so the scheme is consistent across the suite.

The tests should pin down a few things. In the job test, the recorded requests must match exactly once the terminal has handled every send, including for silent and faulty terminals, and `refused` must stay 0. In the checks test, every step must still get the expected classification, and the final table must hold 19 group entries with 3 refusals. These assertions stay as they are. What changes is that the test waits until they can be trusted.